The browser host needs to show a link line: which DB node we are connected to and how long ago it last sent us a datagram. Today the receiver keeps neither value anywhere another thread can read it, so a browser viewer cannot tell whether the DB link is alive.

Right now ConnectToDb installs the new link and then sets heardFromDb and linkConnected, and HandleUdpMsg passes every non-empty datagram to HandleDatagram. The DB node's endpoint lives only inside the installed link, and nothing records when the last datagram arrived. The web server runs on its own thread and has no way to get either value. I am adding two atomics, dbNodeIpv4 and lastDbDatagramMs, declared in the link's shared header next to strayDatagrams. I am not having the server reach into the link structure, because only the receiver writes these atomics and relaxed stores are enough for a display value.

I store the address right after InstallDbLink in ConnectToDb, so it always matches the endpoint now in use. I stamp the time after the zero-length early return, so empty reads do not count as contact, and before HandleDatagram runs. SteadyMs should use a monotonic clock so wall-clock changes cannot skew the age. The header says dbNodeIpv4 starts at 0 and lastDbDatagramMs at -1. Where those atomics are defined, they still need those starting values.

A test should pin down three things. Connecting sets dbNodeIpv4 to the endpoint's address. A datagram with data moves lastDbDatagramMs forward. A zero-length one leaves it unchanged.